Each card type's header repeats its fields three times: once in a Field enum, once in a hand-written getter per field, and once in an update() method that takes every value positionally. The tool already knows the fields by names such as "accountType" or "pin". I want each field declared once, by that name and in stored order, so adding or reordering a field cannot leave these lists out of step.

Right now CCardBankAccount has an enum (AccountType through AccountTypeIndex) whose order has to match the storage layout. The source file builds its field table separately with textFields<7>(FieldType::Integer) and keeps CardKind as a private constexpr in an anonymous namespace. Nothing ties the enum's order, the count of 7, or the Integer type at the end to one another. The getters just wrap text()/number() with the enum values, and update() just hands its values to assign() in order. My plan is to put a constexpr kFields array of named CardField entries in the class, ordered as stored, and add a consteval field(name) that resolves a name to its index through fieldIndex. Because the lookup runs at compile time, a misspelled name fails to build instead of quietly reading the wrong slot. I am choosing names over keeping the enum because the enum is exactly the second list that can drift, and the names are the ones the tool already shows. kKind becomes a public static so other code can get at the card's description. The insurance, membership and lens cards get the same treatment.

Removing the getters and update() breaks every caller, probably the editor dialogs and export code. Those have to move to the name-based access or the generic field interface. A test should check that each field name maps to the index it had under the old enum, that accountTypeIndex still reads as Integer, and that the export lines come out byte-for-byte as before, including "Accont Type : ".